A download pass works through the picked albums strictly one at a time. Each album's item pages are read only when that album begins, and its pictures are then fetched before the next album is touched. On multi-album passes this leaves the network idle between albums. The wanted outcome: while one album's pictures download, later albums' pages are collected. The progress and status texts must still describe the oldest album that has not finished.

Today DownloadAlbum starts a coordinator std::thread running DownPicFunc and joins it straight away. Every album therefore waits for the previous one's pictures to finish. The pass also writes the "正在下载第%1/%2个图集" status line itself, and AddPicture always writes "已获取到%1张图片信息" to the progress line. I want pictures to run across albums through a shared set of slots that spans the pass. The history and format/order fixes then move into a per-album ending that runs when an album's pictures have all ended. I can't just spawn a thread per album, because the tally, history and stop handling have to stay per album and ordered.

This header needs two additions to DownloadContext. The first is a callback, onAlbumTurn, that fires when an album becomes the one collected, so the caller can start reading item pages ahead. At the end it fires with the number of albums picked. The second is showCollecting, so AddPicture stays quiet while an older album is still downloading. The DownPicFunc comment should say it handles one album alone with the slots.

WorkerStopFlag is now cleared once per pass rather than per album. Tests should check that a stop requested mid-pass ends every album, and that the texts track the oldest unfinished album. They should also check that history is written only for a complete, unstopped album.